A batch of effects that enemies and bosses spawn by name is still missing or unchecked: spreading and charging particles, cloud bursts, warp rings, boss and eye lights, weak-point marks, large muzzle flashes with and without smoke, and the oil splatter thrown back from hits. Scenes that ask for them either get nothing or risk effects that never end. Each of these should run for a bounded time, end by itself, and leave nothing behind at every level. A weak-point mark should stay with a living owner and disappear quietly, within one frame, once that owner is gone.

The effects test already has a table of cases, each giving an object name, its spawn arguments and a frame count. It spawns every case at levels 0, 1 and 2 and checks that the effect ends on its own and leaves no object behind. Existing rows include a splash, a vapour trail and a lock marker with no such slot, which is expected to end after one frame. The new effects need rows in the same table, with arguments matching their registered constructors. That way a wrong signature, a missing registration or an effect that never ends fails in the same way at every level.

The frame counts have to follow from each effect's own logic. The eye light is a glow shown in one frame, so its row uses 1. The large muzzle flash kills itself once FrameCount reaches 2, so it is shown in frames 0 and 1 and ends within 3. The smoky variant adds four TExpSmoke2 puffs in each of those frames, so its row uses 40 to let the puffs run out. The oil splatter starts at full alpha and loses 8 per frame until the value drops to 0 or below, which comes a little over thirty frames in, so 33 is enough. The remaining rows presumably follow the lifetimes those classes define elsewhere, and I still need to check each count against its class. A weak-point mark spawned with an empty ObjectHandle has no owner and should end after one frame, the same as the lock marker without a slot.

The owner-tied case needs its own test, because the table only covers effects that end by themselves. I spawn a TArrow as an owner that stays alive. I attach a TWeakPoint2 to it and step 45 frames. The mark should still resolve through its handle, and TWeakPointPart pieces should be listed, which shows it is actively emitting. Then I kill the owner and step once, and the mark's handle should resolve to null.

I check the mark through its handle rather than keeping a raw pointer, because a raw pointer would dangle once the mark frees itself. Ending "quietly" means the mark simply goes away, without a burst or leftover object. The existing no-leftovers check across the table covers the parts it has already spawned.